UTF-8 encoding and decoding is written out by hand in several places: text output, key handling, the string commands and the test support. Each copy behaves a little differently on malformed or long sequences. The wanted outcome is one shared set of rules, so that every caller treats text the same way.

In this file, appendCodeAsUtf8 turns a code from 0 to 255 into UTF-8 by hand. Below 0x80 it writes one byte; otherwise it writes a two-byte sequence. The same sort of logic appears elsewhere. The string commands have their own decode and encode. The key handler's firstCharacter parses a lead byte itself. Printing has a strict nextScalar. The test support has a looser decoder that never checks continuation bytes, and its encoder stops at three bytes.

I want all of these to call one shared UTF-8 helper header. In this file, appendCodeAsUtf8 becomes a thin call to appendUtf8, and the include changes from the old text tools header to the utf8 header and the byte-strings header. The function stays in place so its callers do not change. The include of the old text tools header needs a check: whatever this file used from it probably now lives in byte_strings. Tests should confirm three things. Codes below 0x80 stay one byte. Codes from 0x80 to 0xFF still give the same two bytes as before. Malformed input still decodes to replacement characters the way print used to.